Class member lookup goes through a name index, and I want proof that it keeps giving the same answers as a plain scan after a class grows by hundreds of entries. That means finding names regardless of case, at their correct positions. Loading large classes should also stay fast.

Large classes get a name index, and the loader builds one while reading when a class has more than 32 members. `BuildLoadIndex` is now told the final entry count (the current count plus the incoming one) so it can size itself once. The index still has to grow on its own when members are added afterwards. The existing `IndexGivesTheSameAnswers` test covers only a handful of entries, a delete, and a lookup after it, so growth is never exercised. The same pass replaces the byte-at-a-time loop in `ReadStringBytes` with the stream's `GetUntil`. The "EOF in string" report and the structure error stay as they are.

I add 600 values, v100 to v699, which forces several growths. Then I look up every name from v4 upward using an uppercase "V", which pins case-insensitive matching. That range assumes v4 to v99 already exist from earlier in the test, which I still need to check. `FindMember("V699")` must equal the last entry index, so positions survive rehashing. "v700" must come back null, so nothing stale matches. I use ASSERT inside the loop so a failure reports the first bad index and stops there.